The text-element call on the XML stream writes whatever name it is given after checking only its length. A name like "a b", or one with a prefix that no enclosing element has declared (such as "ns2:t" or "xml:t"), goes straight into the output, producing XML a reader will reject. Elements opened the normal way are already refused for this. Elements of text should get the same checks: a valid name, and any prefix in scope. Because messages repeat the same text element many times, a name that has already passed should not cost much more on later writes.

Today `textElement` refuses when it is outside element content or a start tag is open. It calls `checkNameLength` and then writes `<`, the name, `>`, the escaped text, `</`, the name, `>`. It never checks that the name is a valid element name or that its prefix is bound. `open`, by contrast, uses `elementNames` to remember valid names and calls `splitName(name, known)`. `attribute` uses `attributeNames` the same way, then appends a space, the name and `="` piece by piece. So text elements are the one path that can produce broken output, and the fix is to give them the same validation.

The plain fix is to split the name with `splitName` and call `boundUri` for the prefix on every call. The split is cheap once a name is known, but `boundUri` scans the bindings in scope, and text elements are the hot path. My observation is that a prefix found in scope stays in scope until `scopeSize` goes down. New bindings only add to scope. So I add an `unbindings` counter and a `unbindTo(mark)` helper that lowers `scopeSize` and bumps the counter. Every place that now assigns `scopeSize` down goes through it: the catch block in `open`, `closeStartTag` for an empty element, `close`, and `forget`. `textElementName` remembers the slot of the last name it checked and the counter value at that time. If the same slot comes back and the counter has not moved, it returns the slot at once. Otherwise it splits the name, refuses an unbound prefix, checks the length and records the slot. Slot identity implies the same name, because `find` returns a slot only when the stored name matches. Only this path adds to `textElementNames`.

While I'm in `KnownNames`, I let each slot store the name as it is written, with a lead and a trail, plus the colon position. `elementNames` gets empty lead and trail, `attributeNames` gets a space and `="`, and `textElementNames` gets `<` and `>`. That way a known name costs one compare and one append. The end tag of a text element becomes `</` followed by the stored text from offset 1. The old `contains` and the `checked` flag on `splitName` give way to `find` plus an inline `splitAt` that uses the stored colon. `splitName` now always validates. The cheap checks, `checkBindable` and `checkNameLength`, become inline with out-of-line `[[noreturn]]` refusals, since every element asks them.

The cached check also depends on the name limit. `setMaxNameBytes` must clear the remembered slot so the next write checks the length against the new limit.

Edge cases: "xml:t" should be refused as undeclared unless `boundUri` finds "xml" in scope, and I expect it won't. A name that was cached and then had its prefix leave scope must be refused again. A cached name must also be refused once the limit drops below its length. If validation fails, nothing is appended, because the checks come before the mark.

Tests should cover several cases. "a b" is refused as not a valid element name. "ns2:t" and "xml:t" get the "not declared in scope" message. The same name is refused after its prefix's element closes, and again after the limit is lowered. Existing attribute and element output should stay byte-for-byte the same.